Node monitor notices carry an int32 "device" and an int64 "node". Code for the platform reads these straight into dev_t and ino_t through BMessage's finders. Nothing confirms that this round-trips on Linux. It should, and a lookup of the wrong width must fail cleanly.

The existing message tests check finding into the platform's older integer types. They also check that passing a null long pointer to FindInt32 gives B_BAD_VALUE. What they do not pin is the pairing that node monitor code actually relies on: a dev_t target for FindInt32 and an ino_t target for FindInt64. Those Linux types differ in width and signedness from int32 and int64, so whether these calls compile and read back correctly depends on BMessage's overloads. Other areas now lean on this more, such as volume icons and watching the mime database. I want the assumption written down as a test, not left implicit.

The test builds a notice the way the node monitor does. It uses a device value with the high bit set, 0x80000803, so sign handling between int32 and dev_t shows up. It uses a node above 32 bits so truncation would be caught. Both lookups must return B_OK and compare equal after casting. It should also check that asking FindInt64 for the int32 "device" field returns B_BAD_TYPE. In that case the ino_t target is set to zero rather than partly written. I keep it as a plain TEST beside the existing era-types test, with no fixture.